Every popup test fixture writes its own copy of the same mouse scripting: a left click at a point (move, press, release a few milliseconds apart), a right click (press then release), and a start time `t0` that the offsets count from. The shop tests have their own click plus hand-written right-button press/release pairs, and the magic tests repeat the lot. I want these gestures defined once for all popup tests, with the same timings, so the tests read as intent ("click here, right-click then") and the fixtures cannot drift apart. No test should change what it checks.

Right now `ShopWindow` has a private `click(ms, x, y)` that schedules `SCRIPT_MOUSE_MOVE` at `t0 + ms`, `SCRIPT_LEFT_DOWN` at `+5` and `SCRIPT_LEFT_UP` at `+10`, all through `at`. It also has its own `uint32_t t0 = 0`. Three tests right-click by writing `SCRIPT_RIGHT_DOWN` at `t0 + ms` and `SCRIPT_RIGHT_UP` at `t0 + ms + 5`. `MagicWindow` carries the same `click` and `t0`, plus a `right_click` member and a static `click_fate` that takes the fixture by reference only so it can reach `click`. The duplication is the whole problem. Nothing is broken, but each new popup fixture would copy it again, and the timings could quietly drift between copies.

I'll put the helpers on `PopupTest`. That means `t0`, a `point_and_click(ms, x, y)` keeping the move/down/up spacing of 0, 5 and 10 ms, a `right_click(ms)` keeping the 0 and 5 ms spacing, and a plain `move(when, x, y)` for the magic tests that only rest the pointer. `move` takes an absolute time, since those call sites already pass `t0 + 800` and `t0 + 300`. I could have made `click` a free function taking the fixture, as the static `click_fate` does. Members of the base read better, though, and they let `click_fate` become an ordinary member of `MagicWindow`.

The fixtures must drop their own `t0`. If `ShopWindow` kept `uint32_t t0` while the base helpers read the base's `t0`, the shop tests would set and read one field and the helpers another. Scripts would then be timed from the wrong origin with no compile error. The same applies to `MagicWindow`, where one test reassigns `t0 = plat_tick_count()` inside a loop before calling `point_and_click` and `right_click`. So the base `t0` has to be a plain assignable member, probably still starting at 0, and the helpers must read it at call time rather than capture it. `ACardRowShowsItsNameAndItsPriceAtTheirPlaces` also reads `t0` to set `g_rows_after`, which is fine once only the base field exists.

In the shop file, every `click(...)` becomes `point_and_click(...)` with the same milliseconds and coordinates. Each right-button pair becomes `right_click(ms)` at the same offset (2000, 3000 and 2000). In the magic file, `click_fate(*this, ms, f)` becomes `click_fate(ms, f)`, and the raw mouse-move calls become `move`. Any other popup fixture that defines `click`, `right_click` or `t0` probably needs the same cleanup, or it will shadow the base. I still need to search for those.

For testing, the existing shop tests are the check: the card and item counter walk, the name/price row layout, refused purchases with right-button leave, and shown-versus-scripted equality. They should pass unchanged and assert the same card counts, points spent and seeds, since the scheduled events are identical. The magic tests, especially the loop that resets `t0` per iteration, confirm that the helpers follow the current `t0`.